ODT files we save show borders, padding, widths and indents in pixels. Other word processors ignore pixel lengths, so our tables, images and lists lose their spacing and sizes when opened there. Saved lengths should use a unit every reader honours and still read back into our editor unchanged.

OdtStyles::length now prints pixels with a "px" suffix. Other readers drop pixel values in borders, padding, widths and indents, so I am switching it to write inches. The pixels are divided by unitPixelsPerInch(), the same ratio the import probably uses, so a round trip returns the original pixels. I print six decimal places, which holds the value to about a ten-thousandth of a pixel. The existing handling stays: non-finite input becomes 0, input is clamped to ±1e6, trailing zeros are trimmed, and "-0" becomes "0".

In OdtBody a few spots skip length() and hard-code strings. The image graphic style uses "0px" for fo:padding, and writeTextBox uses "1px" for fo:min-height when the height is not a positive fixed length. Both must go through OdtStyles::length(0) and length(1) so that no pixel unit slips through. Tests that match literal "40px" need to change to parse inch values and compare them within a tolerance. I also want new cases for bordered tables with padding and column widths, and for nested list indents, to confirm these lengths survive.